The version text that `Firmware::Activated` returns ("VETRA" plus three dotted numbers from `appVer`) is built by chaining string additions, which creates many temporary strings. It should be built in one step, with output exactly as today, matching the cleanup of similar string building elsewhere.

Today, when `s_.status` is 6, `Activated` builds the version by adding "VETRA ", three `std::to_string` results and two dots with repeated `operator+`. Each addition makes another temporary. Otherwise it returns false and leaves `version` untouched. The other formatting code is moving to a `Cat` helper from object/text.hpp. This code sits in the devsim namespace, though, and probably should not depend on the object layer just for this. The format is fixed, so one `std::snprintf` into a small stack buffer, then a single assignment to `version`, is the simplest fit. That needs `<cstdio>`.

Edge cases: the `%u` specifiers must match the promoted types of the three `appVer` expressions. I still need to confirm `appVer` is an unsigned 32-bit field. If it is, the longest output is "VETRA 65535.255.255", which fits easily in 32 bytes. A test should check the exact string for a known `appVer` with status 6. It should also check that any other status returns false and leaves `version` unchanged.